A one-shot command-line run (power or input select) fails today when another InCycler already holds the serial port, for example one that is rotating inputs. The user sees the port-open failure even though a running copy could carry the command out. When the port cannot be opened and another InCycler is serving it, the one-shot should pass its command to that instance and report its answer: success, a refusal, or a send failure. If no such instance is really there, the run should fail on the port as it does now.

At present, StartupProcess_ForCmdLineParams tries to open the port, returns early if an exit signal came in during the port-choice dialog, and then marks f_CmdLineStage as Decided. If the port did not open, it goes straight into the failure path. A busy port is treated the same as a missing one, so a one-shot fails whenever a long-running InCycler on that port holds it. The running instance probably exposes a local socket per port, and OwnerClient gives access to it, so the owner can be asked to send the command in the one-shot's place.

I will put the hand-off in a separate member, HandToOwner, called only when the port did not open and after the exit-signal check. It returns true when the run has ended through the owner. It first checks OwnerClient::SocketPresent and returns false if there is no socket. Otherwise it builds a ControlProtocol request from the parsed parameters: "pwr" maps to Power with PowerFlag, and anything else maps to Select with InputSourceNum. I set the stage to Decided before calling OwnerClient::Ask, because once the request is out the run has to end with the owner's answer. I prefer this over retrying the open or forcing the port, since the owner keeps the port for as long as it runs.

Each answer has its own outcome:
- NoOwner means a stale socket. The function returns false and the port's own failure stands.
- Refused writes the owner's message to standard error and logs the open-failed text.
- Failed, or an answer whose "ok" field is false, writes the message with "; nothing was sent" and logs SendFailedText.
- Otherwise the run logs the success line and sets f_ExitCode to 0.

Alongside this, the option parser gains a "--status PORT" form that must stand alone and is recognised by IsOptionForm. Its handling lives elsewhere.

Tests should cover these cases:
- With no socket, behaviour is unchanged.
- A stale socket falls back to the port failure.
- A refusal logs the open failure.
- An ok-false reply and a failed exchange both log the send failure and say nothing was sent.
- A good reply yields exit code 0.
- The pwr and select requests carry the right fields.